The default number of feed parsers comes out too low. It is set to the machine's processor count minus two, yet the expansion's waiting time goes unused, and fewer parsers turned out slower on two and four processors alike. It also counts processors the process is not allowed to use under a CPU set. The default should match the processors the process can actually run on.

Today FeedParsers takes std::thread::hardware_concurrency and passes cpus - 2 to FeedParsersFor, or 1 when there are two processors or fewer. The header explains this as leaving room for the expansion and the reading. But the expansion spends time waiting for the parsers, and those idle cycles could go to parsing. Holding processors back left one parser on two processors and two on four. A second problem is that hardware_concurrency reports every processor the machine has. Under a CPU set the process may be restricted to fewer, so the default can oversubscribe.

I plan to count processors with sched_getaffinity and CPU_COUNT, which needs sched.h. I fall back to hardware_concurrency when that call fails or the count is zero, then pass the full count to FeedParsersFor. That function already rounds down to a divisor of kFeedBatches and caps the result at kMaxFeedParsers, so large counts stay bounded. A zero fallback from hardware_concurrency probably also ends at one parser, since FeedParsersFor works from 1; that still needs a check. The header comment on FeedParsers must describe the new rule. A test should check that the default under a restricted affinity mask follows the mask's size rather than the machine's processor count.